The clip sheet button in the main window does nothing useful today: it only says the feature is not available yet. Users want it to open a clip sheet over the current scene list. When the sheet closes, the list should show any write flags they changed there.

Button 1025 is wired in Wire() to NotAvailableYet, the same placeholder that 1020 still uses. Now that a clip sheet window exists, I can point the button at a new handler. The handler builds the window from model_->scenes, store_, the shared thumbnail cache and model_->settings.codec, with this as parent, and runs it modally through Run, as ShowOptions does with its dialog. I put the window in its own inner scope. That way it is destroyed before the row refresh, and anything it holds is released before the main list redraws.

The sheet works on the scene list directly, so it can probably toggle write flags. I can't easily tell which rows changed, so I call RefreshRows(kAllRows) rather than tracking individual rows. The header declaration needs a short note explaining why. A test should open the sheet, flip a write flag, close it, and check that the main list row shows the new flag.